The category setup window fills its list only when it opens, so it goes stale. If another copy of the program or someone working directly in the data folder adds, removes or rewrites categories, the window keeps showing the old names until it is closed and reopened. The user may then act on a category that no longer exists or never see a new one. The list should follow the category file on disk while the window is open, keeping the user's current and selected entries where they still exist. Left-over save files in the category area should also be cleared when the window loads.

Right now the window reads the category list from the store once, in `onLoad` through `fillList`, and again only after its own create or delete actions. Nothing notices when the data folder, the `Category` folder or `category.txt` change under it. The shopping list, recipe browser and find windows are getting the same treatment: a `FolderWatcher` built with a callback that names the paths to watch, whose `changed` signal goes to a handler that rereads the store. I mean to use the same pattern here so the four windows behave alike. I'll watch the data folder itself, the `Category` folder and the category file, because a save that replaces the file may show up as a folder change and not a file change. On load I'll call `tidyStaleSaves` for `Category`, as the shopping list and recipe browser windows do for their folders.

The new handler reads `listCategoriesByLine`. If that fails with anything other than file-not-found, I'll leave the list alone: the file is probably being replaced, and the next change event will catch it. A missing file means no categories, so the list should go empty. The delete path lets events run while it rewrites the list and then refills it itself, so while `working_` is set the handler returns at once. Otherwise it would fight that refill.

To avoid flicker and lost selection I'll compare the names on disk with the names shown and do nothing when they match. The list widget may have sorting enabled. In that case the order on disk does not matter, so I'll sort both sides the same way before comparing: case-insensitive first, with a case-sensitive tie-break so names that differ only in case still get a strict order. A plain equality check would rebuild the list on every harmless reordering.

When they do differ, I'll remember the current item's text and the selected texts, clear the list and add a `CategoryItem` for each name in file order. Where sorting is on, the widget sorts them itself. Then I'll restore the current item with `QItemSelectionModel::NoUpdate`, so setting it does not select it, and reselect by name. Names that vanished simply lose their selection. Comparing by text may be lossy if two items share a name, but category names should be unique.

Tests should cover these cases. An outside edit to `category.txt` that adds or removes a name updates the list. A reordering with sorting on does not rebuild it. Deleting the file empties the list. An unreadable file leaves it untouched. A refresh during a delete is skipped. The current and selected entries survive a refresh when their names remain.